The command already accepts `--json FILE`, but the file is never written during a run. A user asking for the JSON form of the output gets nothing. The wanted behaviour is that `--json FILE` makes the run write the program's output as JSON to that file, alongside the usual listing. If the file cannot be opened, the run stops with an error and exit code 2.

Right now the host gets only a log stream and a listing stream through HostConfig. The constructor and begin_step each build a fresh PrintFile over the listing and store it in the task record. Nothing between the print file and the streams could also produce JSON. So I'm giving HostConfig a JSON stream pointer where null means no JSON. The runner opens the file and reports the error itself. The host keeps an OutputService per step that wraps the print file, the JSON stream and the step number.

Both places that create a print file now need the service too, so I'm pulling that into one open_print_file helper instead of repeating it. The old output is reset before a new print file replaces the one it refers to. end_step calls finish so the step's output is rendered before the listing flush. The destructor resets output_ explicitly. Page numbering should carry across steps, so the host keeps a listing_pages_ counter and passes it to each PrintFile, whose constructor has to accept it.

The tests should check two things:
- a run with `--json` creates the file and still exits 0;
- an unwritable path returns 2 with the exact error message.